The main window gives no indication of how many rows the file list holds. Users working through large folders cannot see the list's size at a glance. Show the row counts for the current list in the main window next to the player controls, kept in step with the list.

Right now the dialog header declares and exposes the player widgets: the position slider, the volume slider, the volume label and the CPlayerBar. Nothing surfaces the list's size. I want a dedicated widget type, CRowCountLabel, rather than a bare QLabel that the dialog updates by hand. That way the label can take the session's list directly and keep its own text current. The dialog then only creates it and places it. It follows the existing pattern: a forward declaration, a null-initialised m_pRowCounts member, and a RowCounts() accessor beside VolumeLabel() and PlayerBar(), probably so tests and other code can reach it.

In the implementation file I build it in CreatePlayerBar with m_session.List() and m_pClient as parent. I give it the object name "rowCounts". ApplyLayout sets its geometry from a new layout.rowCounts rectangle, so the layout code needs that field too. A test should check that the label exists after creation and sits within the computed rectangle. It should also check that its text follows rows being added or removed, including an empty list.